In the library test `BooksKeepTitlesFromTheirMetadataAndFromADoubtfulCompanion`, the check that runs after the companion `metadata.opf` becomes unreadable reads its row through a reference into a map that is already destroyed. The test can pass or fail by chance, or trip sanitizers. It should read that stored row reliably.

After the second `sync()`, the test binds `const EntryRow& kept` to `stored_entries(cat, r).at(...)`. `stored_entries` returns its map by value, so the map is a temporary. It dies at the end of that full expression. Lifetime extension does not reach it, because the reference binds to what `at` returns, not to the temporary itself. The next lines check `kept.title`, `kept.title_source` and `kept.state`, and all three read freed memory. That is undefined behaviour, and it probably only passes by luck.

The smallest fix is to store the map in a local, `stored_again`, and take the reference from that. Copying the `EntryRow` by value would work too. Holding the map matches the pattern of binding into a stored map, and it keeps `kept` as a reference. I will add a short comment so nobody folds it back into one line. The other calls to `stored_entries` in this file, and in other tests, still need a look for the same pattern.